When the database cannot be opened for watching, compile and repair carry on without a real size for it. read_size() then probably reports nothing useful, so the replacement can drop the database's records. In that case they should use the full size of the database they already hold open.

Today BoardWatch::start() opens the database with Share::watch_only. If that open fails, it returns straight away and never sets read_size_. Compile::run() calls read_size() right after start(), so it gets whatever read_size_ held before, probably its initial value. That is not the database's size. Both callers already hold the database open through database_, and Compile opens it with Share::deny_write, so that handle's size is the one to trust when no watch is possible.

I'll have start() take a File& of the caller's own open and set read_size_ from held.size() on the failure path. A second open inside BoardWatch could fail for the same reason. Making each caller branch on whether the watch opened would spread the fallback into every caller. This way read_size() stays the one answer, and the success path is unchanged. Both call sites pass *database_, and the usage comment has to match.

A test should make the watch_only open fail and check that Compile's database_size_ equals the held file's size. It should also check that Repair keeps every record.